Walking a large folder tree runs on a single thread, so scans of big trees on machines with many cores take far longer than they need to. The walk should be able to spread across several threads while callers still get the same callbacks for every entry and the same first error. An exception thrown by a handler should still reach the caller. Setting the TQBLK_THREADS environment variable should pin the thread count. Small trees should not pay for threads they don't need, and the walk must not run the process out of file descriptors.

Today Traverse calls OnInitializeWorker once and sets m_walking. It then drains m_queue in order, opening each queued folder by path and recursing through walkFolder. The current entry's paths live in the members m_fullPath and m_relativePath, which are appended to and trimmed back with PathMark. Read buffers live in m_buffers, indexed by level. When OnFolder queues exactly the entry being visited, visitEntry pops it again and visitSubFolder opens it with openat on the parent's descriptor. Because all of this state sits in members, two threads cannot share the walk. That is the root of the problem.

I move all per-thread state into a Walker: both paths, the buffers, the folders its handlers queued, and the level its task started at. The buffers are now indexed by depth below that task level, because a task can begin deep in the tree. Handlers reach the walk only through AddFolderToList. A thread_local owner and walker pointer, set by a small RAII binding, let that call land in the calling thread's own Walker instead of a shared vector. Folders queued before Traverse still go to m_queue with m_queuedBeforeWalk true, so one that has vanished (ENOENT) is still skipped quietly. Folders queued mid-walk are moved into the pool after each entry.

A work pool holds tasks and exposes add, take, done, fail, stop and first-error operations. Pushing every sub-folder as a path to reopen would be simpler, but it throws away the cheap openat on an already open parent. It also reintroduces path lookups. So a thread hands over an already opened descriptor, and only when the pool reports that someone is hungry. Otherwise it keeps recursing itself. Pending tasks that are never taken have their descriptors closed when the pool finishes. Threads start only after kSerialFolders folders have been visited, so small trees stay on the caller's thread. Each spawned thread calls OnInitializeWorker. The caller's thread notices through the m_parallel atomic that the others are running, and only then starts handing work out.

Descriptors are the risk. Each thread holds one per level. So only one thread at a time, guarded by the pool's deep mutex, may go more than kSharedDepth levels below its task. DefaultThreadCount caps the threads at what RLIMIT_NOFILE leaves after 512 spare descriptors, divided by kSharedDepth + 2. A valid positive TQBLK_THREADS overrides hardware_concurrency and skips that cap, but it is still clamped to kMaxThreads. m_maxDepth is still checked before each openat.

Errors and exceptions need care. The first CZyError goes to the pool and Traverse returns it. Other threads check Stopped after each getdents batch and bail out with ECANCELED, which the pool discards. A handler exception is caught in runWorker, and the first one is stored under a mutex. The pool then fails with ECANCELED, and after every thread has ended, Traverse rethrows the stored exception on the caller's thread. I also fill data.m_folderFd so handlers can work relative to the parent. The header has to gain Walker, Shared, m_shared, m_concurrent, m_threads, the constants and the new private methods, and WalkPool.h has to exist. visitSubFolder becomes enterSubFolder.

Tests should check several things. A parallel walk over a wide, deep tree must report every entry exactly once, with the same set as a one-thread walk. A handler that throws on a worker thread must surface as the same exception from Traverse. A failing open must return that first error and stop the walk. Folders added from within handlers must be visited. The m_maxDepth limit must still yield ELOOP. A low RLIMIT_NOFILE must shrink the default thread count without failing, and TQBLK_THREADS must be parsed strictly, ignoring junk or zero.